Undoing a run is not trustworthy enough. An output is removed if its bytes match, even if it is now a different file. A trashed file is put back only after its name is free, so for a while the name is empty. Two undos of the same run can run at once. A destination folder that was moved or replaced is not noticed. An interrupted undo just starts over, and outputs that are missing are counted as undone. I want undo to act only on what the run really wrote, with one undo at a time. It should resume where it stopped and report clearly what it did, naming the run to the second.

Today UndoRun treats an output as the run's if it is "still exactly what the run wrote", which in practice means the same size and hash. A replaced file comes back from the trash "once the name is free", so the output is removed first and the name sits empty in between. Restarting is allowed because "what was undone already counts as done". Nothing stops a second undo from running beside the first, though one beside the run itself already undoes nothing. StillGoing names the run only to the minute. UndoMessage returns nothing when everything went, so a full success leaves no record of which run was undone or what happened.

The journal needs more to work with. Each JournalEntry gets the output's file identity, and the run gets the destination folder's identity. With those, undo can require the same file as well as the same bytes, and it can refuse a moved or replaced destination as a whole instead of working on whatever now sits at that path. Older journals leave these fields empty, so those checks probably have to be skipped for them. For the restore, the no-replace move on the trash side does the job: a no-replace rename, else a link plus an unlink, else a last look before a plain rename. That lets the trashed file take its name back in the same step as the output leaves, where the volume allows it, and never over a file that is not the run's.

Resuming needs outcomes recorded per output (removed, restored, absent, kept), so the next undo picks up only what is left. An absent output becomes "not found" and is never counted as undone. The run is marked undone only when every output is settled. Undo holds the journal lock from its first read to its last write, and UndoGoing gives the reason a second undo stops. The listing therefore needs more states than undone or not, such as "being undone" and "partly undone", exposed as a state field in --list-runs while keeping the boolean for scripts.

For messages I am adding RunTime and RunName so every message names the run the same way, to the second, with the date on another day. UndoCountsText gives the counts, and UndoMessage now always names the run. Tests should cover these cases:
- an output replaced by a different file with equal bytes is kept;
- a moved destination is refused;
- a concurrent undo is refused;
- an interrupted undo resumes without repeating work;
- a missing output shows up as not found.